A transition's fields (next state, atom to push, submachine, routine, pre/post actions) are public and can be written directly. This lets the state's transition table miss changes, and its quick lookup for plain transitions then goes stale. The table's answer should follow every change to any transition it holds.

Right now aTransicao exposes ProximoEstado, AtomoAEmpilhar, SubMaquina, AcaoPre, AcaoPos and the routine address as plain members. Tests and other callers read and assign them directly, for example `->SubMaquina = m`. The table in aEstado keeps a fast view of plain transitions, meaning those with no push, no submachine, no routine and no actions. Nothing tells it when one of those members is assigned, so the view can go out of date. I'll make the fields private, with read accessors and Definir* setters that notify the owning table. I prefer that to re-checking the transition on every read, because the whole point of the view is to skip that work.

Every use has to change. In this module test, AcaoPre/AcaoPos become AcaoPre() and AcaoPos(), and the owner and parameter checks on them stay the same. Elsewhere, direct assignments turn into DefinirSubMaquina and similar setters. A new test should check that ProximoSimples follows each setter and its undo, and also deletion of the transition, for both the pair layout and the dense layout.